When the program is installed rather than run from its build folder, it looks for its user-character fonts beside the executable. In an installed layout those files live in the shared data folder (share/ruziv), so they never load. The fonts should come from the shared data folder and its fonts subfolder.

LoadProgramFonts now walks ProgramFolder() and ProgramFolder()/fonts and loads every .ttf, .otf or .ttc file there that is a user-character font. Other font files are left out. ProgramFolder() is the executable's folder. That is fine in a build tree, but an install splits files into binaries, helpers and shared data. The fonts are data, like blank.skdd, so they belong with the shared files. I am moving the program-file lookups into programfiles.h. Shared data comes from SharedFilesFolder() and helpers such as ruziv-jetread come from HelperFolder(). The font loader should use SharedFilesFolder() the same way the case-file writer does for the template.

The filtering stays as it is: the extension list, and keeping only fonts in the user-defined range. Only the two folders change, so the include moves from casepaths.h to programfiles.h. I also update the comment to name share/ruziv. If SharedFilesFolder() still resolves to the executable's folder in a build tree, existing setups keep working. That needs a check. A test could point the shared folder at a temporary directory holding a user-character font plus an ordinary font, then confirm that only the first is loaded.